The serial console's TCP listener takes connections from any local user on this host. Binding to 127.0.0.1 keeps other machines out, but it does not keep out other accounts on the same machine. Those users can read the guest's output and type into it. The console should accept only the user running QELP, plus root. Any other client should be refused, with a log line that names the user.

Wording a user as "name, user N" currently exists twice, and the refusal message also needs it. It should be written once and shared.

This file has an `ownerText` helper that looks up `platform::userNameOf` and gives "name, user N", or just "user N" when the database has no name for the id. The error categories for another user's entry and for the sticky-folder rule use it in their messages. Another file has a copy of the same helper named `userText`. The console's refusal log needs the same wording too. A third copy would let the three drift apart, so I am moving the helper into a shared services header as `userText` and calling it here.

Once the helper is shared, this file no longer needs `platform/FileOwner.h` or `services/TextEscape.h`. I should check that nothing else in the file still relies on them before dropping both. The messages themselves keep their text. They still subtract one from the error value to get back the owner id, so root (id 0) still gives a nonzero error value.

The real behaviour change is in the TCP transport. There, each accepted client has its peer owner checked before the card learns of the connection. A refused client must get no output and send no bytes to the guest. If the owner cannot be determined, the client is refused as well. An end-to-end test should run the telnet scenario as another user and check that it is refused, and that the run still serves its own user afterwards.